The platform tests each build their own scaffolding. The buffered reader tests and the file handle tests each make a temp directory under /tmp with mkdtemp, write files with ofstream, reset the file retry sleep hook and run rm -rf in TearDown, and collect retry sleeps into a local vector. These are near-identical copies, and each new platform test file would add another. I want the platform tests to share one fixture for temp files and recorded retry sleeps. The tests should check the same things as before, with less setup in each file.

Right now BufferedReaderTest derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/torvane-reader-XXXXXX" and asserts the result is non-null. In TearDown it clears the sleep hook with SetFileRetrySleepHook({}) and deletes the directory through std::system with rm -rf. It also has WriteFile, which names files "file" plus a running counter held in count_. The file handle test does nearly the same thing through its own free functions MakeTempDir, WriteText and ReadText, plus a Path helper. Both fixtures store dir_, and both tests that check back-off install a lambda that pushes milliseconds into a local sleeps vector.

Those file handle tests are being moved onto a shared test::PlatformTest from platform_test_support.h. So this file should derive from the same base instead of keeping its own copy. From what the file handle tests use, the base provides Write(content), which makes an auto-named file, and Write(content, name). It also provides Path(name), Read(path), a dir_ member, RecordSleeps() with an optional callback, and a sleeps_ vector. I should still check the support header for two things: that dir_ is reachable from a derived class, and that the base's TearDown resets the sleep hook. If the hook were left pointing at a dead fixture's sleeps_, the next test would write into freed memory.

Once the base exists, BufferedReaderTest keeps only AllLines, which becomes a helper that calls Write(content) instead of WriteFile. The includes for stdlib.h, sys/file.h, cerrno, cstdlib and fstream can go. gtest, string and vector stay, because AllLines and the Lines alias still use the vector and string. I'm not turning the fixture into a plain alias the way FileHandleTest does, because AllLines is specific to this reader and belongs here.

In OpenFailuresAndRetryBudget, the missing path becomes Path("missing"). The directory-open case keeps passing dir_ directly. The local sleeps vector and its hook lambda are replaced by RecordSleeps() and the fixture's sleeps_, and the test clears sleeps_ between the two open attempts. The expected back-off for the reader is still {24, 48, 96, 192, 384, 768}. The non-retry open must still leave sleeps_ empty. After writer.Close(), the retrying open must succeed. These values come from the reader's own retry policy and must not drift just because the plumbing moved.

For edge cases, auto-named files need to stay unique within a test. The old counter guaranteed that, and AllLines plus the byte tests may create several files per test. I'll rely on the base doing the same, and I need to confirm that. Binary content also matters. ReadBytesBufferedDirectAndShortAtEnd writes 20000 bytes of values from i*7, and MixedLinesAndBytes writes raw \x01 to \x04 bytes, so Write has to open the file in binary mode with no text translation. The old helper used std::ios::binary, and the shared one must do the same.

No new tests are needed, since this is pure scaffolding. The existing assertions are the check: line splitting, FileSize matching content.size(), and the exact sleep schedule. The OBJ and CLI test files are being consolidated onto formats/format_test_support.h at the same time. That is the same idea for a different layer, and this file doesn't depend on it.